When an m4a-copy join takes as a source a book that an earlier join made, with an edit per part and a chapter track, the result does not play as the source did alone. The new join has to keep the source's own edits, so that joining a joined book again gives the same audio.

Today AppendSource opens an MP4 source with the demuxer applying its edit list. The priming packets come with negative times, no packet goes past the edit's end, and Account then writes one edit from behind the priming to the end. That works for a source with a single edit. A joined book carries several edits, one per part, each skipping that part's priming. Collapsing them into one span plays the inner priming stretches as well. The fix is to copy every sample as the sample table holds it, opening with ignore_editlist. Then I read the source's own edit list and turn each entry into an edit shifted to where its media lands in the new file. ADTS sources keep the all-of-it behaviour.

For that, the edit list class gets a static Read next to Write and Rewrite. It returns the first sound track's entries in media time scale, converting each duration from the movie scale. It skips empty edits, meaning a negative media time. It maps a zero duration, or one beyond 2^48, to the largest value, meaning "to the end of the media". It refuses version above 1, a zero scale, and a count the body cannot hold. The fuzzer should call Read too. A test should join a joined book with another source and check that the decoded result matches each one decoded alone, with three chapters.